In the proposal window, the test that covers typing and saving an item's quantity only checks that the item grid shows the new quantity in green. Nothing checks that the clerk sees the saved quantity's value in the proposal's "Total atual da Proposta R$" right away. Nothing checks the "R$ Parcial" column on the proposals page after going back, or the total after reopening the items. A stale total would mislead the clerk about the proposal's value, so the test should pin all three down.

The test types a quantity of 7 for an item, saves it, and checks that the item grid row shows 7 in green. It then moves on to a check that the total is the proposal's own items only. It never looks at the total label while the items page is in sight. It also never checks the proposals grid after Escape. A refresh gap in either place would pass unnoticed.

The total labels are created through the shared add helper into totalLabels_, which is probably one per page, so a plain findChild could return a hidden copy. I'll give the label that holds the total value an object name, TotalProposta, in the window's constructor. The test gets a small helper that returns the text of the first visible label with that name. If none is visible, it returns a sentinel string, so a missing label fails the comparison instead of crashing.

The expected text comes from the same picture formatting the window presumably uses, transform with "@E 999,999,999.99", trimmed. That keeps the test independent of locale separators.

The test does three things after saving. It reads the total on the items page. It presses Escape, asserts the page is PageProposals, and compares column 3 of the current proposal row. It presses Return, asserts PageItems again, and reads the total once more. That last check catches a reload that resets the label.

This needs base/picture.h and QLabel included. The comparison should trust 7 * price only if the proposal holds this one item, which I still need to confirm against the fixture.